Placing a stone updates the network accumulator row by row. For each changed line it fetches that line's weight rows from memory and only then moves on to the next line, so the memory loads for every line near the new stone happen one after another. This incremental update sits on the hot path of search, and the lookup from raw pattern to feature row is also an out-of-line call through a vector. I want the update to be faster while giving exactly the same sums and rows as now.

Right now refreshAround walks every direction and every offset from -REACH to REACH and calls refresh for each on-board square. refresh computes the fresh row through networkRowOf, compares it with the stored row, and when they differ it writes the new row and updates the NETWORK_FEATURES sums using both the old and new weight rows. Each changed line therefore waits on its own weight-table loads before the next pattern is even computed. Those loads are probably what stalls this loop.

I'll split the work into two passes. The first pass computes every fresh row, skips unchanged ones, prefetches w.rows for both the fresh and the current row, and records the square, direction and fresh row in a local array of size DIRECTION_COUNT * NETWORK_CELLS. The second pass applies them through a new replaceRow that takes the precomputed row. The header declaration changes from refresh to replaceRow. The order of updates stays the same. Each (square, direction) pair is visited once, so reading the old row in the second pass still gives the value the first pass compared against. The array bound assumes the offset range has no more than NETWORK_CELLS entries. That's probably true but worth checking. I'm also making networkRowOf inline over a plain global table in a detail namespace, so the row lookup no longer costs a call. The table builder now writes 0 explicitly for unreachable patterns.

A test should check that after random move sequences the incremental sums and rows equal what recomputeAll produces.